A drawn-route flight with seed 20261302 goes wrong. The turn onto a 17-nm leg at 360 kt over the ground ends 1.5 nm beside the leg. The leg only has room to rejoin at corners before its 152-degree turn at the fix. The aircraft flies 1.58 nm off the drawn path there. Lateral guidance should keep close to the drawn path in this case. A regression case is needed that holds this.

In LegPathBuilder::buildLeg the path is aimed at the fix only when the turn out starts from beside the leg or there is no room at all to rejoin. When there is room for a rejoin but it ends at or past where the turn out starts, the path takes the leg back with corners of about 30 degrees just before that turn. Those corners were flown about 1.56 nm outside. I plan to add a third trigger for aiming. It applies when we are off the leg, the turn out has an arc and is not from beside, and the cross-track exceeds kLeastRejoinTurn. It also requires that offset.along plus the rejoinWithin distance reaches along(out.start). I prefer this to tuning the rejoin geometry, since aimAtFix already handles the flyable alternative.

There is a related case where the turn out is fromBeside. The rejoin there should not take the path back onto the leg and out again at a sharp corner. In aimAtFix, dropping the hasAfterFix requirement lets a turn-in that ended wholly on the previous leg be turned on from its end. It then has to set hasAfterFix itself. These changes touch other flights, so the large-turn late-turn draws 36 and 62 belong among the LateTurns rows. Here I add an instantiation of DrawnRouteFlight for seed 20261302, named CornersBeforeATurn.